When the store runs somewhere that keeps files in memory until they are carried into a browser's database, a save counts as done once the file is renamed and synced. If the browser storage never takes the data, the value is lost silently. Saves should report failure in that case. Desktop behaviour must not change.

Today FileStore::SetValue writes the value, renames it into place, and calls fsync on folderFd_. That fsync result is ignored on purpose, because the new value is already in place. The function then returns true. On a back end whose file system lives in memory, that true only means the in-memory copy changed. Nothing carries the data to lasting storage or reports if that step fails. SaveDesktopPreferences has the same gap after its own rename.

I want a plain function-pointer hook that the back end installs and that stays null on the desktop, so WriteThrough() returns true there. That keeps the platform code free of browser specifics and is cheaper than threading an interface through FileStore. The hook runs after the fsync and not before the rename, so it carries the finished file. On refusal, SetValue sets lastFailure_ and returns false, and the preferences save complains and fails. One edge: a refused carry leaves the new value in memory while the save reports failure. Tests should install a hook that returns false and check that SetValue fails with that message. They should also check that a null hook leaves saves succeeding.